The test harness can only host plug-ins whose ports are control or atom ports. Any audio port is connected to nothing, so testing a plug-in that also has audio inputs or outputs is unreliable. The harness should give audio ports real buffers, filled with silence.

Right now the constructor of PluginUnderTest goes through every port. Control ports get a slot in controls, atom ports get the input or output buffer, and everything else is connected to nullptr. An audio port therefore ends up with a null buffer. A plug-in that writes to or reads from that port during run will probably crash. I will add a class constant for the largest cycle length, 4096 frames, and a member that is a vector of float vectors. Each audio port gets its own zero-filled buffer of that size and is connected to it. Other port kinds still get nullptr.

The main hazard is reallocation. The outer vector holds the buffers, and if it grows after a port is connected, the inner vectors move but their heap storage does not, so the connected pointers stay valid. Reserving room for the port count up front keeps every emplace_back from reallocating. An output audio port could write into its buffer, so it may not stay silent between cycles. Inputs stay zeroed as long as the plug-in respects port direction. The run path probably has to limit the cycle length to the constant, and that still needs a look. A test should instantiate a plug-in with audio ports and run it for up to 4096 frames without crashing.